When a decimal total is fed a text, two different failures end in the same message: "'…' is not a valid floating point value". That message comes for text that is not a number at all, but also for a well-formed number with too many whole digits, and for a valid number whose addition would overflow the running total. A user who sees the message for a long but correct number is told their input is malformed when it is not. Non-numbers should keep the current message, and numbers that are valid but cannot be added should say they are too large to add.

Today DecimalTotal::Add first tries AddToTotal(0, s) and scales the integer by One. If that throws a PelmoraError, it falls back to ParseDecimal, which returns an optional. The optional is empty in three situations: the text has no digits, the text has a stray character or too many fractional digits, or the whole part runs past the limit, which is when a digit arrives while the value is already at least PowerOfTen(19). Add then treats an empty optional and a failed __builtin_add_overflow the same way and throws "not a valid floating point value". The information about why it failed is gone before the throw.

A single optional cannot carry that distinction, so ParseDecimal has to report two facts: whether the text is a number, and whether that number fits. I'll return a small struct with a number flag, a fits flag and the scaled value. A default-constructed result means "no number", so every early rejection can stay a plain return of an empty value. I considered throwing the too-large error from inside ParseDecimal instead. But the overflow of the sum is found in Add, and keeping both "too large" decisions in one place next to the add is clearer. With the struct, Include <optional> is no longer needed in this file.

Once the whole part stops fitting, the digit loop must not stop early. A long run of digits followed by a letter is still not a number, and it should get the old message. So the loop keeps checking every character, marks fits false, and stops accumulating so the value cannot overflow. The fraction is still read afterwards on a value that no longer matters. The sign is applied at the end. A fraction with more than Scale significant digits stays in the "not a number" group, as it is now. The integer path through AddToTotal always yields a number that fits. Its own 64-bit refusals throw PelmoraError, which lands in the fallback as before.

In Add, the order of checks matters. "Not a number" is tested first and keeps its message. Then a number that does not fit, or a sum that overflows scaled_, throws "'…' is too large to add". scaled_ is only updated after both checks pass. Empty text still returns immediately.

Tests should pin down these cases. Plain garbage such as a letter, a lone sign or a lone point keeps the floating-point message. A number with exactly 20 whole digits is accepted, and one with 21 says too large. Twenty-odd digits followed by a letter still gets the invalid message. Two large values whose sum overflows get the too-large message and leave the total unchanged. A negative overflow behaves the same way.